Several Russian messages in the formula code never reach the translation catalogue. These include the formula error texts with line and column, the timeout notice, the word used for the condition, and the formula command's usage and result messages in the command-line tool. Translators never see them, so a non-Russian build still prints them in Russian. The "Справка: trevalune-cli --help" hint after a usage error is hard-coded and not translatable at all. Every user-facing string here should be extractable and translatable, and the meaning and wording should stay as they are.

Right now this file has a local helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "Formula". FormulaErrorText, the timeout message in Formula::Evaluate and the "условие" label in PlanFormulaEdit all go through it. At runtime the lookup works. The problem is extraction: the string scanner probably only recognises the standard call forms, so a literal passed to a private wrapper never lands in the catalogue, and no translation can ever exist for it. The formula command in the CLI has the same pattern with the "FormulaCommand" context.

I could set up the extraction tool to treat Tr as an alias. But each file's Tr carries a different context, and that alias would be hidden configuration that is easy to lose. Writing out QCoreApplication::translate at each call site keeps the context visible and works with any scanner. I keep the contexts exactly as they were ("Formula" here, "FormulaCommand" in the CLI), so nothing that already matches by context and source text breaks. The .arg chains stay the same, including kFormulaTimeLimitMs / 1000. Both uses of "условие" share context and text, so they collapse into one entry. Then I delete Tr, because nothing else in the file uses it.

In the CLI, UsageError prints the help hint as part of a format string. I move it into its own translated argument under a "Cli" context. Some Cyrillic literals in the sample-image tool are user input and not program text. I mark them with a no-op SAMPLE_INPUT macro so a reviewer, or probably an untranslated-literal check, can tell them apart. A test should confirm that, after extraction, each of these source strings shows up under its expected context. It should also confirm that no bare Cyrillic user-facing literal is left outside a translate call.